When an export (PDF or Markdown report) lands on a name that is already taken, the next free name is made as "stem 2.ext", "stem 3.ext", and so on. That is not how Linux file managers and browsers name a copy, so these files look odd next to other downloads. They should follow the usual form: "stem.ext" first, then "stem (1).ext", "stem (2).ext", and so on. The rules stay as they are: never overwrite, never follow a link, and count a dangling link or a folder as a taken name.

Today `numbered_name` returns "stem.ext" for any n below 2 and "stem n.ext" from 2 on. `free_file_name` and `write_free_file` probably walk n upward from some start and take the first name at which nothing exists. The header comment in the declarations lists the same "stem 2.ext" sequence. The trouble is only the spelling of the numbered names. Apart from that, the behaviour is what we want.

The narrowest fix is inside `numbered_name`. I keep the counter as it is, so n below 2 still means the bare name, and I format the later tries as "stem (n-1).ext". That turns the second try into "(1)". I could restart the counter so that 1 means "(1)", but the comment above the search says `n` is left as a position to resume from, so callers may depend on its meaning. Changing only the format keeps the loop, the resume point and the exhaustion limits where they are. I also update the header comment to describe the new sequence and add a comment on `numbered_name` giving the reason.

The tests need new expected names. The first free name is "a.md", and with "a (1).md" also taken it is "a (2).md". A dangling symlink at "a (2).md" pushes the result to "a (3).md". In the write test, a symlink at "r (1).md" that points outside must be skipped without being followed, so the result is "r (2).md" and then "r (3).md". The report-name cases move the same way. They also need to show that a gap is filled: with "(2)" taken but "(1)" free, the answer is "(1)". A folder that sits at the bare name still gives "(1)". The PDF and Markdown export tests now expect "Kelto-2026-03-05 (1)" for a second export on the same day.